Each screen module decides which of its pictures it paints through its own switch, and the screen dispatcher chains those calls with ||. The pairing of each picture id with its painter is buried in control flow. Nothing outside a module can list or check which pictures it covers. I want each screen's pictures declared as plain data that the dispatcher and checks can walk. Painting output must not change.

Right now paintMenuPicture takes the kit, the cell and a ScreenPictureId, and it switches over the eight menu pictures: Logo, LogoGlow, Title, DifficultyPanel, PausePicture, PauseGlow, LoadingBanner and Curtain. For each one it calls the painter and returns true, and it returns false for anything else. The select, versus and ending modules follow the same pattern, and paintScreenCell ORs the four calls together. Because of this, the only way to learn whether an id is covered is to paint it. I'd rather each module expose a table of id-to-painter rows that the shared header declares. That way the dispatcher can look up a painter first and then call it, and a test can iterate every table. The other option is a virtual registry or a single big map, but either one would pull the modules' private painters into one place. Keeping a per-module array in this file leaves paintLogo and the rest in the anonymous namespace. The array only stores their addresses.

All the painters already share the signature void(DrawKit&, const CellToPaint&), so they fit CellPainter without any wrappers. The header has to change to return std::span and include <span>, and the dispatcher has to search the four lists and handle a missing id with nullptr. A test should confirm that every ScreenPictureId appears in exactly one list. It should also confirm that an id that isn't in any list still makes paintScreenCell report failure.